There is currently no way to read an already-open file from a given offset to its end. Callers that keep a file open need this, because the path may meanwhile have been renamed over and reopening by name would read the replacement file. A failed read should be reported as failure, not as empty content.

The platform layer has whole-file helpers such as read_lines, and append_text, which opens by path. Every read goes through a name. A caller holding a FileHandle cannot get the contents from some offset onward. If another writer has renamed a new file over the path, a fresh open by name reads the wrong file. So I am adding a helper that takes the FileHandle and an offset and returns an optional string. It returns nullopt if the handle isn't open or a read fails, and the data otherwise.

I use pread on fd() instead of seeking and reading. This leaves the handle's file position untouched and avoids shared-offset surprises. The helper loops in fixed-size chunks and advances the offset by the amount gathered so far. It retries on EINTR and stops at a zero-length read. An offset past the end yields an empty string, not a failure. The header needs a declaration with a comment noting that the file may no longer have a name.

Tests should pin down these cases:
- reading from 0 and from a middle offset
- content larger than one chunk
- an offset beyond the end giving an empty string
- a closed handle giving nullopt
- reading still working after the path has been renamed over